Spoken announcements join their sentences with a hard-coded ASCII space. In translations such as Japanese, which join sentences or list items differently, the combined narration reads wrongly. Each join should follow the translation, so screen-reader users hear text that is natural in their language.

Today Commentary::report concatenates the event text and the position text with a literal space. promptForName builds the name box's description from the game-over line and the name prompt the same way. Narration's own joins are now translatable patterns, "%1 %2" for sentences. The semicolon and comma list joins in the keys and high-score windows are moving to the same helpers. So this file should call Narration::sentences rather than keep its own QLatin1Char(' ') joins. Otherwise a translator could change the joint everywhere except here. I keep the early return when there are no events, and the position.isEmpty() branch, so an empty part never leaves a dangling joint.

The pattern is substituted with a two-argument arg in one pass. That way a part that happens to contain "%2" stays as it is, which a chained arg would mangle. A test should probably check that, in the Japanese translation, the spoken report and the name-box description use the translated joint rather than a plain space.